The erase tool, the visibility filter and stroke hiding still lean on the geometry projective header just to invert a 4x4 matrix and push points through it. I want that dependency gone, with inversion available from the controls' own matrix helpers and behaving as before.

In niEraseManipulator, commitStroke inverts each view's combined scene and renderer matrix with niTypes::invert, and eraseInSphere inverts the renderer transform to carry the world centre into model space. In both places a failed inversion skips that renderer, and eraseInSphere also skips when the scale is not positive. I will keep that behaviour. I add an invertMatrix beside scaleMatrix and translationMatrix. It uses Gauss-Jordan elimination with partial pivoting and returns false when a pivot is effectively zero. Both call sites switch to it, and the niProjective include goes.

I still need to check that this file reaches the header that declares invertMatrix. The other users also apply a matrix to a point. That is only a few lines, so I will write small local helpers there rather than make another shared projective module. A test should check that the inverse times a rotated, scaled and translated matrix comes out as the identity, and that a matrix with a zeroed diagonal entry is refused.